When saving the workbook at close fails, the message always claims the file is unchanged. That is false when another program saved around our exchange and both its files were kept. The message, the returned outcome and the progress display should say "unchanged" only when it is true.

In Excel_close, when save_if_unchanged reports Save::kFailed, show_problem always appends "The file is unchanged." (or the German equivalent). The failure is returned with only the path and the reason, so save_step in the batch also prints "is unchanged" unconditionally. That breaks when another program saves just before our exchange and again right after it. Its later save ends up under a hidden name, which the reason already names, so the workbook on disk is no longer the one we read. I ask the workbook via changed_on_disk() and add that sentence only when it returns false. I don't reword the reason itself. It already says where the other file went.

WorkbookSaving needs a new field, unchanged, which defaults to true so existing callers keep their wording. save_step then picks between the long message and a short one that gives only the reason. A test should stage two foreign saves, one at "checked" and one at "exchanged". It should check that the file holds the first save and that the kept file named in the message holds the later one. It should also check that neither the message nor Excel_progress_text1 contains "unverändert".